The benchmark's fixture no longer stands for real data. It fills each quotation with a handwritten row of a few columns, not the full row the item window saves. Now that every list checks each quotation against its declaration, those rows may be refused or may not price, so the timings stop meaning anything. The fixture should write rows exactly as a real save does. The browser-opening benchmark should time repeated openings of an unchanged file, after the program's first list. When a price fails to save, the benchmark should report why, not just that it failed.

Today `Installation` creates kOffres tables with `sql_creation_table_offre`. Into each it inserts kItems rows through one fixed statement. That statement names nine columns: Item, Repère, Nom du client, Affaire, N° demande, Date de demande, Figure, Quantité and Hauteur. It fills them with constants such as '31/12/1998', 'FIG 3J4' and '1250.50'. Every other declared column is left empty. The list now checks each quotation's rows and columns against the declaration and refuses what does not fit. So a row built by hand may drift from what the declaration accepts. If the browser lists fewer than kOffres quotations, `BM_OuvrirLeNavigateur` skips with an error. `BM_EnregistrerUnPrix` can fail the same way if the row lacks what the price frame needs.

I could widen the handwritten column list, but it would drift again the next time the declaration changes. Instead I build the row the way the save does. First I call `article_exemple()` to fill `article_courant` with a representative item. For each table I set `offre_courante`, and for each row I set `item` and `repere` ("PSV n"). Then I take the values from `valeurs_ligne_offre(article_courant, langue_programme(), QDate(2024, 5, 17), nullptr)`, using a fixed date so runs are comparable. The column names and placeholders come once, before the loop, from `nom_champ_offre(i)` for i below `NOMBRE_CHAMPS_OFFRE`, quoted with `db::identifiant`. I still need to confirm that `valeurs_ligne_offre` returns exactly `NOMBRE_CHAMPS_OFFRE` values in the same order as `nom_champ_offre`. If it does not, the insert fails and the transaction returns false. I also need to check what the last parameter means when null. All of this adds includes for QDate, the article header and the bench's example-article header.

The browser benchmark needs a different starting point. The program now keeps what it has checked and read of each quotation until that quotation changes. So the first `lire_arbre()` does the full work, and later calls on an unchanged file do much less. I call `lire_arbre()` once before the timed loop. The loop then measures the case a user meets when reopening the browser. A comment states this, so nobody mistakes the number for a cold first list. Inside the loop the check stays as it is: kOffres + 1 top-level rows, and kItems children under the last one.

For the price benchmark, the error is currently just "price not saved". When `r.ok` is false or the message count is not 1, I append `texte_libre` of the first message if there is one. I pass the result through a QString and then `toStdString().c_str()`. I assume `SkipWithError` copies its argument; that still needs a look, because the temporary dies at the end of the statement.

There are no separate tests for the fixture. The benchmarks' own checks are the guard: the browser must list every quotation, and the last one with all its items, and a price save on "PSV 7" must succeed with exactly one message. Since the fixture now writes what the save writes, passing those checks confirms the data is accepted. The behaviour being timed is covered by the store tests, which catch changes between two lists.